Engine tests set up their environment in two separate ways. One piece builds the class manager and another, used alongside it, captures console output. Some tests need both, which means two objects and two sets of member names. I want one shared test environment that provides the class manager and captured console output together, and every test, including this handle test file, should use it.

Right now these handle tests build a ClassManagerTestEnv and call Manager() on it to create Node and World objects. Other tests read console output through env.m_Console, or they build a separate ConsoleCapture beside the environment. The second test in this file also checks that handles outlive the environment's scope, so the replacement has to tear the manager down at the end of the scope in the same way. Only the header and the name of the environment type change here. The calls to Manager() and NewObject stay the same, so the object code in these tests should not need to change.

The new TestEngine lives under Support and is a template with a default argument. I write it as plain TestEngine where a local variable can deduce the argument, and as TestEngine<> where the type is a class member or a base class. Every other test that includes the old header has to switch too: the console field becomes console, Saw becomes Said on the environment, and the old boolean argument becomes {.classes = false}. After the switch, these tests should still show reference counting, stale typed handles reading as null, and handles being dropped quietly after the manager is gone.